The access specifiers in the PermissionOverride class are indented one space, which doesn't match the project's formatting style that other files are being brought in line with. They should sit flush with the class keyword, so the code reads consistently and a formatter run produces no churn.

PermissionOverride wraps an inner Tool and reports its definition with a configured permission in place of the default. It marks its public and private sections with a one-space indent before the access specifiers. Other files are being reformatted in the same pass, for example LsToolsTool's public label and a few reflowed statements elsewhere. So this looks like a formatter setting, probably an access-modifier offset, being applied across the tree, and this header has to follow or it will keep showing up as a diff.

The change is purely whitespace. The constructor, the execute and permission_target overrides, and the inner_ and permission_ members stay exactly as they are, so behaviour cannot change. There is nothing new to test; the check is that the project still builds and that running the formatter over this file leaves it untouched. Any other class headers with the old indent probably need the same treatment and are worth a look.